Opening a filter with thousands of conditions in the filter builder takes seconds. While it loads the window does not respond, and if the user asks the program to quit meanwhile it still has to finish first. The builder should open a long filter at once and stay responsive when scrolled. Every row must still show its column, operator and value editors once it comes into view, and rows must not jump around or change height. This matters because the file format accepts filters far larger than anything people build by hand.

Today `rebuild()` clears the tree, makes the root group with `makeGroupItem`, and walks the criteria recursively through `addGroupItems`. The root goes straight into the tree, and every row after it is parented to an item already there. Each condition row gets its combo boxes and value editor at once through `makeConditionItem`, and each group row gets its operator combo in `makeGroupItem`. The add-condition row and its button come after that, and `expandAll()` runs last. So a filter with N conditions builds every widget up front, and every insertion into the live tree shifts the places of the item widgets already set. That cost grows with the square of the rows, which is where the seconds go.

I want to split making items from making widgets. First I build the whole item tree away from the view. The root is a `std::unique_ptr<QTreeWidgetItem>` that I fill in by hand with its kind, path, top-row label and root caption, then attach to the tree with a single `addTopLevelItem`. `addGroupItems` then only sets the kind, the path and the nested-group caption on each row. It also appends every row to a flat vector in tree order. After expanding, the first `EagerRows` rows (64) get their widgets straight away. The rest go into an unordered set, `m_widgetless`, and get theirs only when they are scrolled into view.

I could keep building rows in place and just defer the widgets. That would not help, because inserting children into a live tree is the quadratic part. Building offline and inserting once avoids it.

Lazy widgets bring some problems of their own. Rows with and without widgets would differ in height, and measuring thousands of rows is slow, so I turn on `setUniformRowHeights(true)`. Every row then takes the height of the first, whose widgets exist. `makeShownRowWidgets` calls `executeDelayedItemsLayout()`. It then walks from `itemAt(0,0)` down with `itemBelow` while the row's top is above the viewport's bottom, and makes widgets for any row still in the set. It has to run when the scroll bar moves, when an item is expanded, on resize, on show, and at the end of `rebuild`. It must do nothing while `m_rebuildPending` is set, because the items may no longer match the criteria then. A stored path could point to something that has moved. For the same reason `makeRowWidgets` looks the path up again through `groupAt` and `conditionAt` and skips the row if the lookup finds nothing. `rebuild` has to clear `m_widgetless` and reset `m_addItem` before `clear()` deletes the items, so the set never holds pointers to deleted items.

I also check `StopRequest::requested()` on each item. If the program is asked to end, `addGroupItems` returns false and `rebuild` returns early. The unique_ptr then frees the half-built root, and the tree stays empty and consistent instead of holding a partial filter. `m_addItem` stays null in that case, which is why it is reset first. Callers that use it should probably be checked for that.

The header needs the new declarations, the resize and show overrides, `EagerRows`, and the set, along with `<unordered_set>` and `<vector>`. The source file also needs `<QScrollBar>`, `<memory>` and the StopRequest header. The class comment should say that widgets past the first rows are made when the rows are shown.

A test should load a filter with many more conditions than `EagerRows`, for example a few thousand equal-conditions on "Nome". It should scroll the vertical bar to the end and check that the rows in view, including the last, carry their `conditionColumn` combo and value editor, and that the first rows had theirs from the start.